While a run goes on, the wx dialog's title shows only how many tests of the total have been judged. Users want to see more as it happens: how many came out OK, not OK or not downloaded, and how long the run has taken. The text should read the same on every platform.

Right now WxDialog::RowJudged builds the title itself with wxString::Format as "caption - judged of total". RunStarted also calls RowJudged(0, total) so that the title reads "0 of N" from the start. That format is owned by the wx backend, so it cannot carry outcome counts or elapsed time unless each backend repeats the logic. I would rather the program compose the whole progress line once, using res::RunProgress and the dialog's counters, and pass a finished string to a new backend hook, RunProgress(text). The wx side then only prefixes m_caption and converts with ToWx. It still ignores the call unless m_state is InRun.

Because of this, RunStarted stops seeding the title itself and leaves total unused. The first text should then come from the dialog's ShowProgress, which probably needs to be called right at the start so "0 of N" still appears. The header declaration has to change to match. Tests should check that the title equals the caption plus " - " plus the text during a run, and that it stays unchanged outside one.